Every object that implements IMediaSeeking in media time only writes the same time-format methods again: the source seeking helper, the demuxer's output pins and the DVD subpicture demuxer's output pin. These are the format queries, the identity conversion and the zero preroll. The copies have already drifted in small ways. For example, the demuxer pin's GetTimeFormat forwards to QueryPreferredFormat where the others write the value directly. Any future fix has to be made in several places. I want one shared implementation of this media-time behaviour that all these seekers use. What callers see must not change.

Today CSourceSeeking derives straight from IMediaSeeking and implements IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, ConvertTimeFormat and GetPreroll on its own. CDemuxOutputPin and CSubpicOutputPin do the same, each declaring those six methods. In CSourceSeeking and CDemuxOutputPin the bodies are nearly identical. They accept only TIME_FORMAT_MEDIA_TIME, return S_FALSE for any other format, and convert by copying the source value when both formats are null or media time, with E_INVALIDARG otherwise. The only real variation I know of is CDemuxOutputPin::GetTimeFormat delegating to its own QueryPreferredFormat, and that gives the same result. So the cause is plain duplication, not a behavioural need.

I plan a small abstract class, CMediaTimeSeeking, that inherits IMediaSeeking and implements exactly those six methods. Everything else stays pure virtual: positions, rate, duration, capabilities and SetTimeFormat. CSourceSeeking then derives from it alongside CUnknown, and both pins derive from it alongside CBaseOutputPin. I considered having the pins reuse CSourceSeeking, but that does not work. CSourceSeeking owns its positions and rate through ChangeStart, ChangeStop and ChangeRate, while the demux pins seek the whole filter through filter_'s seekLock_. Its GetCurrentPosition also returns E_NOTIMPL, whereas CDemuxOutputPin returns filter_->start_. Only the format half is truly common, so only that half moves. I am leaving SetTimeFormat with each class for now, even though the bodies match, because it is the one format method a deriving class could reasonably want to vary.

A few details need care. ConvertTimeFormat must keep treating a null format pointer as media time, and the header comment should say so. Null pTarget, pFormat and pllPreroll must still give E_POINTER. The new class has no IUnknown of its own, so QueryInterface for IID_IMediaSeeking keeps going through each deriving class. A cast to IMediaSeeking* still resolves unambiguously, because there is still only one IMediaSeeking base per class. The demux header needs to include the seeking header. The duplicate bodies in the pin source files have to go, and I should check the subpicture pin's source file for its copies as well.

Tests should pin down that behaviour is unchanged through each of the three seekers. IsFormatSupported and IsUsingTimeFormat should give S_OK for media time and S_FALSE for another format such as TIME_FORMAT_FRAME. GetTimeFormat and QueryPreferredFormat should return media time. ConvertTimeFormat should copy the value for null or media-time formats and give E_INVALIDARG for any other. GetPreroll should return zero. Null output pointers should still give E_POINTER.